Several source files each carry their own private copy of the same 64-bit bit-mixing function, and two of them also define their own hash and equality for using exact UV positions as map keys. The copies are identical today but can drift apart, and one equality is written differently from the others, which makes it hard to tell whether they really agree. I want a single shared definition of the mixer and of exact UV-position hashing and equality in the common helpers header, used everywhere, with hashing and lookup behaviour unchanged.

At present each translation unit defines `Mix` with the same shifts and the two 64-bit multipliers, and uses it for cell keys, open-addressing probes, `KeyHash`, `NearGrid::Key` and the recent-position table. Two files also define `ExactHash`, which adds `Vector()` so that -0 becomes +0 and then folds the bit patterns of x, y and z through nested `Mix` calls. Their `ExactEqual` types differ: one calls `UVEqual(a, b)` and the other uses `a == b`. I should probably check what `UVEqual` does. If it compares anything other than exact u, v and w, then replacing it changes how `OrderChain` groups points.

I'll put an inline `MixBits` and the `ExactUVHash`/`ExactUVEqual` pair next to the other small helpers in the shared header. The header needs `<bit>` for `std::bit_cast`, and the definitions must be `inline` because many files include it. I'm choosing a new name rather than keeping `Mix` in the header. Each file's own `Mix` sits in an anonymous namespace or at file scope, so in any file I forget, calls inside the anonymous namespace would still find the local `Mix` first and quietly keep using it. A distinct name makes each missed call site fail to compile instead. The equality compares components with `==`. That keeps -0 equal to +0, as the hash needs, and a NaN key never matches itself, just as `a == b` behaved. `DistinctPositions::Seen` keeps its own hash struct and now calls `MixBits`. While I'm in the header, I'll realign the `ToolNeeds` member comments, which is purely cosmetic.

Every caller switches to `MixBits`, and `ExactMap`, `CornerIndex::Bucket` and `OrderChain` move to the shared types. The arithmetic stays the same, so hash values, and the probe orders that depend on them, do not change. A test should check that points at -0 and +0 land on the same `ExactMap` entry and in the same `CornerIndex` bucket. It should also check that `OrderChain` still merges coincident points to the first one at each position.